When a ranking runs on several threads, the threads do not finish together. Some models take much longer than others, and runs are handed out in plan order. A long run that starts late leaves one thread working alone while the others sit idle, so the whole ranking takes longer than it needs to. Runs should start with the longest expected first, and each run should go to whichever thread is free, so that the short runs fill in at the end. Results must not change, and stopping must still work.

Right now rankModels runs a tbb::parallel_for over a blocked_range of plan indices with grain 1 and a simple_partitioner. TBB splits that range recursively between threads, so each thread works through chunks of neighbouring indices in plan order. It never takes "the next free run". The cost of a run varies a lot. Every exponent means another search pass over the groups and another dimension of the refinement, and every term adds a column. The linear family (51, 52) has no exponents. When heavy models sit late in a thread's chunk, that thread finishes well after the rest.

I will estimate work from the counts alone. For 1–50 the estimate is 3 + 9·exponents + 3·elements. For a linear-family choice with an element count it is 3 + n. I will order the plan by this estimate, longest first, using a stable sort so that ties keep plan order. Running parallel_for over the sorted order would not be enough, because range splitting still gives out fixed chunks. Instead a parallel_pipeline, with as many tokens as the arena's concurrency, has a serial in-order input filter that hands out the next index. Each run then goes to whichever thread is free. Stopping moves into that input filter: it stops the flow when stopRequested() is true, and this replaces the cancelled task_group_context. fitModel still receives stopFlag() so that a run already in progress can stop. Results stay indexed by plan position, so each run's result still lands in its plan slot.

The test should check several things for group sizes 2, 3 and 4. The order must be a permutation of the plan. Work must never increase along the order. Among models 1–50, exponents must never increase. Equal work must keep plan order. For group size 2, model 13 must come first and {52, 1} last. Finally, more linear terms must cost more.